The synth plays out of tune at any host sample rate other than 44.1 kHz. Pitch increments, glide and envelope steps are all per-sample amounts sized for 44.1 kHz, so at 48 kHz a note comes out sharp and envelopes run fast. The engine should follow the host's rate so that notes and times sound the same at any rate. Old projects may rely on the old fixed behaviour, so users need a "Fixed Rate Pitch" setting that restores it exactly. The golden-reference tests must also show that turning that setting on reproduces the 44.1 kHz output bit for bit at other rates.

Today the voice bank works in units per sample at 44.1 kHz. For example, setRate computes an envelope step as 1 / (rate * 44000 + 100), and nothing in it knows the host's rate. The golden test's renderPhrase never tells the plugin a sample rate at all. It creates the plugin, sets parameters and renders, so the references were effectively produced under the 44.1 kHz assumption. Once the engine starts scaling by 44100 / hostRate, the test has to say which rate it renders at. Otherwise the reference run would depend on whatever default the plugin starts with.

I am adding one rateScale to the voice bank and multiplying every per-sample change by it, rather than rewriting each formula in terms of seconds. That keeps 44.1 kHz exactly at a scale of 1.0f. Multiplying by 1.0f is exact in floating point, so the existing references remain valid bit for bit. The same holds for the fixed mode: if "Fixed Rate Pitch" forces the scale to 1, the output at 48, 88.2, 96 or 22.05 kHz should match the 44.1 kHz reference exactly, as long as nothing else in the engine depends on the rate. That makes the test strong. Any stray rate dependence in the fixed path breaks bit equality.

In the test I give renderPhrase a hostRate that defaults to 44100 and a fixedRatePitch flag. The flag writes "Fixed Rate Pitch" = "1" to the settings store before the plugin is created, so the plugin reads it when it starts up. After that the test sends effSetSampleRate and then effMainsChanged with value 1, which is a resume. This follows the plugin's contract that a new rate takes effect while suspended or at the next resume, and the audio thread picks it up on its next call. I also factor out readReference, which returns an empty vector on a short read, and sameBits, which compares sizes and then memcmp. The new test asserts that each reference loads fully. For each interpolation mode, it checks that the fixed-rate render at all four rates equals the reference. As a sanity check, a 48 kHz render that follows the host's rate must differ from it. Without that check, a setting that silently does nothing would still pass.

Elsewhere, the plugin needs to override setSampleRate, setBlockSizeAndSampleRate and suspend, publish the scale to the audio thread, and read the new setting key. A render test at 48 kHz should confirm that note 60 still measures 1378.125 Hz. The voice tests for pitch 0.5 also need a look, because the increment is now scaled.